Code that needs the Python-style repr of a float inside a larger string has to call float_repr, which builds and returns a fresh temporary that is then copied in. Callers building longer text want to append the repr straight into their own buffer, with the same output float_repr gives today.

Today float_repr does everything itself. It handles non-finite values through non_finite_text and signed zero as "-0.0" or "0.0". For other values it gets the shortest digits and picks exponent form when e < -4 or e > 15, otherwise positional form. It writes into a local string reserved at 24 and returns that string. A caller that is building up a list, a complex value or any longer output gets a temporary and copies it in. That costs an allocation per number.

I'll move the body into append_float_repr(std::string& out, double x), which pushes the same characters onto the end of out. The early returns for non-finite and zero become appends followed by return. float_repr stays as a thin wrapper: it reserves 24, appends and returns. That keeps every current caller working, so I'd rather do this than change float_repr's signature. The header needs the new declaration. The new function must never clear or reserve out, because the caller owns that buffer. A test should check that appending to a non-empty string keeps the prefix and gives the same text as float_repr for negatives, ±0, inf/nan and both format branches.